The pre-engine check of multi-file databases is wrong in both directions. It refuses sound databases whose continuation headers give another first page, page size or place in the chain, such as shadows of three to five files made by Firebird's own tools. It also lets through files on which the engine silently loses rows, crashes or hangs forever.

Every multi-file database Firebird's tools make should be read whole, with the right record counts and total size. Each dangerous case should stop the run at once with one line naming the file. An active shadow should be refused with a hint to use `gfix -activate`.

Today a continuation file is judged by what its own header says about its sequence and first page. When those fields disagree with where the file sits in the chain, the run ends with "não é desta base: … seria o nº 1, a partir da página N". That trusts fields the engine never reads. The files Firebird makes show this: in shadows, the middle files carry the place of the file after them. So we refuse databases that fbstat reads without complaint. We also say nothing when the engine would read a page from the wrong file, follow the list of pages into the continuation, or look for a pointer page that is never flagged as the last.

I want the check to follow what the engine actually reads, not header fields it ignores. A continuation header that alone says first page 402, page size 8192, or place 2 or 0 should pass, and the report should match the sound copy's tables and fileSize. The fields that matter get their own refusals.

First, a first file that holds a page past the last page its header gives: the engine would take that page from the next file. Second, a continuation whose page size differs from the first file's. Third, the only pointer page of RDB$PAGES without bit 0x01 in its flags. Fourth, a header whose first RDB$PAGES pointer page is really another table's pointer page. The self-naming case now becomes "começaria na página 6 … o seu cabeçalho diz que ele começa na página 0, e a página após o cabeçalho dele diz ser a página 1 (tipo 2)". That wording explains the refusal through the page that follows the header.

Active shadows are the other edge. The header flag 0x01 marks a file the engine still writes as a copy. The root-file entry names the database it copies, so the refusal can name that database and suggest gfix -activate. This forces a small fix in the header-check unit test: its "every flag" header used 0x3BB, which includes the active-shadow bit, so it should become 0x3BA. The pointer-page helpers also need to carry flags and the next pointer, so the fixtures can build unflagged and chained pointer pages.

In the engine-boundary tests, several cases decode a little-endian long from bytes read back and write bytes at an offset. I'll factor out two small helpers, le32_at and write_bytes, instead of the chained fstream expression and the inline shift arithmetic. write_bytes also checks that the stream is still good after writing.

The tests should pin down each side. For the sound side, databases made by isql, gfix and gbak through the shared multi-file maker are compared against fbstat. That means "T (128)" and the total record count match, the file count from check_local_database is right, and fileSize equals the sum of all file sizes. For the refusal side, exit code is 1, stdout is empty, and stderr ends with the exact line. The cases are:

- the header's last page moved down by one, with the continuation's first page moved to match;
- the unflagged pointer page at page 3 of an 8 KiB sample;
- continuations swapped between isql-made databases of the same length in three page-size pairs;
- the list of pages pointed at a table's pointer page found in the continuation after its header.

These tests depend on external tools, so they report the tools as missing rather than fail when isql-fb, gfix, gbak or fbstat are absent.